The check that decides whether two Windows names reach the same host entry treats names that differ only in letter case as one entry. On a case-sensitive host folder, "a.txt" and "A.TXT" can be two separate files. The restart looks up the exact spelling first and falls back to another letter case only when no entry has that spelling. As a result, operations on distinct files are reported as touching the same thing. The check should agree with how the restart actually looks names up, so that conflicts are reported only where one entry really is reached twice.

Today `CSameName::reachedBy` returns true as soon as `NamesEqual` matches the two names ignoring case. Otherwise it calls `m_hostNames.resolve` on both names and compares `host.names.front()`, which is a key built from the folder and the name, probably in upper case. Both routes blur letter case. Two spellings that the restart would send to two different files still come out as one entry. `resolve` also builds the way through the folders above, which this check does not need.

I will keep the text test but make it exact. Only when the own name cannot be looked up do I fall back to `NamesEqual`, since then nothing on the host can tell the two apart. When the own name resolves, I `lstat` its host path once in the constructor and keep the status. For the other name, I take its path exactly as spelt through `SpeltHostPathOf`. If something lies there and it is not the same device and inode as the own entry, or the own entry does not exist, the exact spelling wins and it is another entry. Otherwise I call `lookUp` and compare `entry`. That key carries the real host name of the found entry, so a case-folded match counts only where no exact spelling exists. `lookUp` leaves the folders above unexamined, which matches the restart's rule that each name is looked up on its own. The existing shortcut on the last name and drive roots stays before these checks.

A test should cover several cases:
- Two files differing only in case in one folder must not be seen as the same.
- One file "a.txt" named as "A.TXT" must be the same.
- A name that cannot be looked up must still match another spelling of itself ignoring case.
- A drive root against its folder keeps working.

Comparing against a plain model of the restart over a real tree is probably the most convincing check.